When writing an image through the atomic temporary-file writer fails, the thrown IPLException says only "Cannot open image file" or "Cannot write image file" and gives no hint of why. Callers need the system's error number to tell causes such as a full disk apart from missing permissions.

The writer's header documents two IPLException messages, one for open failures and one for write, flush or rename failures. The private helper fail() takes no arguments, so it has nothing to pass along beyond the message. By the time it builds the exception, errno may already have been overwritten by cleanup, such as discard() removing the temporary file. Reading errno inside fail() is therefore unreliable. The better fix is for each call site to capture the error right after the failing call and hand it over as fail(int error). The documented contract then says both exceptions carry the system's error number. I also note in the header that the stream accepts any bytes and that only the messages speak of image files.

The message texts stay the same. IPLException probably needs to be able to store and expose an error number, and I still need to check that. Every caller of fail() in the implementation has to change. Rename failures must pass the rename's own error, not one from a later cleanup. A test should force an open failure, for example a nonexistent directory, and check that the exception's message is unchanged and its error number matches the expected value, such as ENOENT.